The module popup only knows the first page. When the host has chosen any page other than the first, clicking a bottom-row slot opens a popup with no controls at all, even though those modules have settings that should be editable there. Slot names already follow the page, but controls do not. The popup should show the right controls for whichever of the twenty-one modules a slot stands for, on every page, and still report an unknown module for pages or slots out of range. The string and choice-list helpers this code copies locally should come from one shared place.

Right now getModuleControls (slot, page) answers the bass stack (-1) and sub engine (-2) and then returns an empty list for any page other than 1. After that it switches on the raw slot, so only the three page-1 modules ever get rows. getModuleName takes a different route: it checks slot against modulesPerPage and page against 1..artwork::numPages, then indexes artwork::captionsForPage (page) by slot. So names and controls disagree about what a slot on a later page is.

The fix is one mapping from (slot, page) to a module number, and both functions should use it. I'll add a static moduleNumber that computes slot + modulesPerPage * (page - 1). It returns -1 when slot is negative or the result falls outside 0 to modulesPerPage * artwork::numPages - 1. getModuleControls can then switch on that number, and the -1 case falls through to nothing. getModuleName recovers the caption page as module / modulesPerPage + 1 and the index within it as module % modulesPerPage. I prefer this to adding a per-page switch or a second set of bounds checks, which would be the obvious extension of the existing code. The switch's case labels also need a look so that modules past the first page map to their real parameters.

For edge cases, -1 and -2 keep being handled before the mapping, so they never reach moduleNumber's negative check. A page of 0 or below gives a negative module and reads "UNKNOWN". So does a page past artwork::numPages. The header gets a short comment on moduleNumber explaining the count-on behaviour.

While I'm here, the local toString in the anonymous namespace duplicates the copies in the editor and the artwork code. rowFor also builds its own StringArray for choice parameters, just like the editor's buildKnobs. Both should use a shared grumvale::toString and a choiceNames (spec) helper, probably in the parameter table header, and the other copies go. Tests should pin down that the name and controls agree on each page. They should also check the last module on the last page and that page 0 and numPages + 1 give "UNKNOWN" with no controls.